The About box, opened from the main window's menu, has two annoyances. When it is closed with Enter, the main window does not always become active again, and the field that had the focus does not get it back, so the next key press goes nowhere. Its home-page link should be red, and blue only while the mouse is over it. If the box is closed while the mouse rests on the link, the link still shows blue the next time the box opens, even with the mouse elsewhere. Both behaviours should be fixed and covered by tests.

Today the message boxes call `exec()` and then return. Nothing gives the activation back to the window the box came from. The window system is free to activate some other window, or no window, once a modal dialog hides. The About box probably takes the same route, though I still need to check how it is run. My plan is to add a shared helper, `execModal`. It records the active window and that window's focus widget before `exec()`. Afterwards it restores the focus and calls `activateWindow()`, but only if the window is still visible. It skips the focus widget if that widget has since left the window, been hidden or been disabled, so a stale pointer never gets the focus. Both pointers are `QPointer`s in case the dialog's actions delete either one. The About box, the tolerance dialog and `showBox` should all go through this helper. That is better than each dialog patching the focus itself.

The link colour comes from `HotLink`. It turns blue in `enterEvent` and red again in `leaveEvent`. A window that hides under the pointer never hears of a leave, so `m_hovered` stays true and the next showing starts blue. I could force red in a show event. That would be wrong when the box opens with the mouse already over the link. It is more accurate to end the hover in `hideEvent`. The window system also does not always send an enter, for example when a window is shown under a pointer that is already there. So a `HoverMove` inside the label's rect should start the hover if it is not already on. I will split the colour changes into `beginHover` and `endHover`, each guarded by `m_hovered`, so that repeated enters or hides do nothing.

This test file gets two new tests. The first opens the main window on a page ("abcPage8") that has an `Edit`. It waits until the window is active, puts the focus in the field, and triggers the "N6" action. A zero-delay timer inside the modal loop checks that the box is visible and presses Return. The test then waits for `QApplication::activeWindow()` to be the form and expects the field to hold the focus. This needs the `Edit` header and `QAction`.

The second test pins down the colours. During the first showing it reads the link's `WindowText` palette colour at four points: before any move (red), over the link (blue), over the scroll text (red), and over the link again (blue). Then Return closes the box with the mouse still on the link. The moves go to the box's window handle, with coordinates mapped into the box, because that is how the window system delivers them. Next I send a `QEnterEvent` to the main window's handle, which mimics the pointer passing to the form with no leave reaching the box. On the second showing the link must start red, and it must turn blue again after moves over the scroll text and then the link. That second blue check proves the guard in `beginHover` has not locked the hover out after a hide.

The tests reach the box through `form->aboutBox()`, `homeLink()` and `scrollText()`. I need to check that these accessors exist on the main form and the box, and add them if they do not. The repeated open-act-close sequence becomes a small lambda taking a `std::function` body, hence the `<functional>` include. Its timer waits for the box to be exposed before running the body, and it reports whether the box was exposed.

I also need to check the case where the box opens without a focused widget in the main window. There the helper should still reactivate the window and simply skip the focus step.